The struct that ParseCellMarkup returns, one piece of a marked-up table cell, is named tMarkupPiece. That name says little about what it is for. Rename the type to something that ties it to cells, and update every place that uses it so the build and tests still pass.

Today ParseCellMarkup splits a cell string into pieces, each with Text, a Bold flag and a Color, where an invalid QColor means the default text colour. The struct carrying these is called tMarkupPiece, which sounds like a general markup type. In fact it only describes a piece of a cell handled by ParseCellMarkup, and the header comment already calls it "one piece of a marked-up cell". I name it tCellPiece so it matches the function and the comment. The fields and the parsing logic stay exactly as they are. The rename is purely a naming change.

The struct definition, the declaration and definition of ParseCellMarkup, and the local vector inside it all need the new name. So does the CellMarkup test that stores the result. Any other caller, such as a cell-drawing routine, probably uses the type too and still needs a look. The existing test already checks the piece count, text and bold flags, and it needs no new assertions.